Reading OFF meshes is slower than it should be on large files. Nearly every face line in real files is a plain triangle such as "3 12 7 40", yet each one goes through the full general face parsing, token by token, as if it might be a polygon with odd spellings. Triangle lines should be read faster. The observable result must not change: every face line, in any spelling (extra white space, leading zeros, signs, trailing colours or comments, junk after a number), must give the same triangle or the same error message and line number as today.

Today `OvMeshOffFiler::ReadMesh` treats each face line the same way. It takes the first token with `NextToken`, reads the corner count with `ScanInt` and fails with "Invalid file format." if that count is missing or negative. Then it loops over the corners, taking the number that begins each next token and passing over the rest of that token. That road is general, and it has to stay for quads, signed or zero-padded numbers, and error reporting. For the very common "3 a b c" line it costs more than it needs to.

I'll add a narrow fast path ahead of it. It accepts only a line that starts with the character '3' followed by white space, then three indices. Each index is one to nine decimal digits, ends at white space or at `end`, and is below `vertexTotal`. Nine digits cannot overflow `size_t`. Whatever follows the third index is left alone, the same as the general road passes it over. Any other line returns false and falls through unchanged, so the general road still produces every error and handles every unusual spelling. That is simpler than widening the fast path to cover signs, long digit runs or range errors, because I never have to copy the error logic. The fast path then hands the triangle to `builder.AddTriangle`, bumps `facesRead`, and breaks when it reaches `faceTotal`, which probably mirrors what the general loop does. I'll move the `a, b, c` declarations above the fast path so both paths share them. In the builder, `AddTriangle` switches from an initializer-list insert to three `push_back` calls, which is likely cheaper per call.

The edge cases are lines that look almost plain. "03", "+3", "3x" and "3 +2" must fall through. So must a ten-digit index like "0000000001", which still reads as 1. "999999999" has nine digits but is not below the limit, so it must fall through and report out of range. "1x" and "-1" must fall through too. The test should read one line in each of these spellings and check that each gives either triangle 2 0 1 or exactly today's error text with its line number, and no facet when there is an error.